Two commands in the main frame, starting a calibration and opening a new WAV file, each end a file that is still being fed by repeating the same three steps. These copies can drift apart. Ending a file early should work the same way everywhere, as if the file had reached its end, so that no buffer of the old file reaches the next run.

Today `calibrate()` and `openWaveFile()` each do the same three things when `file_.isOpen()`. They kill the `FrameTimer::fileFeed` timer, call `closeFile()`, then tell the run `run_.fileEnded()`. Both copies must keep that order. The timer has to go first so no feed tick lands on a closed file, and the run has to learn the file ended so the old run finishes before calibration or the new file starts. A third caller, or a change to one copy only, could easily break that.

I'll add a private `endFileRun()` to `MainFrameCore` that does those three steps in that order, with a comment in the header saying it ends the file as at its end. Both callers keep their `file_.isOpen()` guard, since `endFileRun` itself does not check it. `closeFile()` stays separate, because it probably has other callers that must not also end the run. Behaviour should not change. A test should pin down that opening a file while another one is feeding stops the feed timer, and that the run is told the file ended before the new file is opened. The same goes for calibrating while a file is feeding.